At set-up, an image file with no bytes in it is handed to the hub's load routine as if it held something. This covers an empty binary and a C-array text file that has no data lines, and it applies to the flash, SRAM, ZPU3 and ZPU4 options. A hub started on zero bytes has nothing to run. Such an image should be refused before the device is touched. Set-up should then fail the usual way, with a clear "Invalid file format" message that names the file and says it holds no data.

Today DeviceClientQmt15xxx::loadImage returns early only for an empty path. Otherwise it loads the file into an ImageBuffer and passes image.data and image.size straight to device_call with the load routine, and if that does not give 0 it tries a second time. Nothing checks whether the buffer came out with any bytes. An empty .bin, or a C-array source whose braces enclose nothing, reaches the device with size zero. What the hub or the load routine does with that probably varies by image kind, and none of it is meaningful.

The fix goes right after image.load(path): if image.size is 0, call checkRc with QEL_ERROR_INVALID_FILE_FORMAT and the text "Image file '<path>' holds no data". I use checkRc rather than a new exception path so the message and failure flow match the other set-up errors. The top level then reports it as "Got 'Invalid file format: …' exception while setting-up the device". Checking in the client rather than in each device load routine covers every image kind at once, and it stops the retry from running on an empty image. The header comment on loadImage should say that such files are refused before the device is used.

The end-to-end test should be parameterised over the option, the bus and the file form. That means flash with an empty .bin, flash with a C-array whose body has no data lines, SRAM and ZPU3 on Aardvark with empty binaries, and ZPU4 on Cheetah with "{}". Each case should assert exit code 1, the exact stderr line with the file name in it, and that "FW VERSION" never appears. That last check pins down that getversion did not run after the failed set-up.